The options dialog reaches for global state. It reads and writes the program-wide settings store, and it finds the graph window on its own. Tests can only answer its colour picker through a static hook. That makes the dialog hard to test in isolation and ties it to a single global session. I want the dialog to work on the settings, graph window and dialog handling that its caller hands it. Saving must still refresh an open graph so it shows the new colours.

Today OptionsDialog looks up each graph colour and AutoCalc through GetParamValue, using raw string keys, and writes them back through SetParamValue. The colour picker goes through a static std::function hook that tests install with setColorDialogForTests. When the hook is set, chooseColor takes currentColor; otherwise it calls exec and takes selectedColor. That static hook is process-wide, so one test's leftover hook can leak into another, and the dialog depends on whatever global settings exist. The main window is moving to a Session plus an injected dialog runner, and its own static file-dialog hook is going away too. So I want the options dialog to follow the same shape. Its constructor and showModal take a Settings reference, a possibly-null GraphWindow pointer, and a DialogRunner reference, and it keeps all three as members.

The colour table's keys become Settings keys, so loading uses m_settings.graphColor and autoCalc. chooseColor calls m_dialogs.run and always reads currentColor. I need to confirm that for an accepted real dialog this matches what selectedColor gave. The QPointer guard stays, since the owner can go while the picker is up. The graph pointer can be null, and saving must only reopen the graph when one is open. The main window and any other callers of showModal must pass the session's settings, their graph window and the runner. Tests should cover load and save against a given Settings object, picking through a scripted runner, cancel leaving the button unchanged, and saving with and without a graph window.